When a user corrects a posting's date in the job data window, the posting's full timestamp stays on the old day, yet the order of postings is read from that timestamp. A corrected date should move the timestamp to the new day, keep its time of day, and leave untouched rows alone.

The job data window edits MODA rows through the datModa navigator. A date correction probably writes DATE alone, so TIMESTAMP, a day count from 1899-12-30 with the time of day as its fraction, still points at the old day. Anything that orders postings by TIMESTAMP then puts the corrected row in the wrong place. The fix should change TIMESTAMP only when DATE changes. It should keep the row's fractional time of day and swap the day part for the new date's day count. It should not rebuild the value from the text boxes, because that could lose precision. It also should not recompute rows the user did not touch, since their stored timestamps may not match their dates and must stay as they are.

The test retypes txtDate to 11/06/26 and presses cmdNext. It expects no message. It then reads each row's TIMESTAMP minus the day count of its DATE. The edited row should show 2026-11-06 with 0.5 left over, so its noon time is kept. The other row of job 00012340 should still show 2026-11-05 with its odd -330.5 offset, which proves it was not normalised. I still need to check whether the change-detection used against other stations' edits should treat TIMESTAMP as written whenever DATE is.